Every run adds to a daily log file in the program folder, and old days are never removed, so the log folder keeps growing. Only about a month of logs should be kept, and older ones should go when the program starts. Separately, the message shown when a running copy cannot be reached blames another user or computer. It should instead say that the copy is running but not responding.

Right now `main` checks for a single instance, sets up the read-only notice and then writes "程序启动" to the day's log. Nothing ever deletes old daily files. I'll call a new `PruneOldLogs` right before that first `WriteLog`. Placing it after the `TSingleInstance` switch means a second copy, which returns early, never touches the folder. Pruning before the first line is written keeps today's file safe anyway, since it is never old enough. `PruneOldLogs` covers both spellings, "log/" for Quillvex and "Log/" for Patchmule. Only names of the form yyyymmdd.LOG count, with the suffix in any letter case. A file is removed when it is dated 30 or more days before today, so today and the 29 days before stay. Links, other files, impossible dates such as 31 February, and later dates are left alone.

The comment now says one copy per program folder and user. The unreachable message drops the other-user wording, probably because the instance key is now per user; I still need to check that in `TSingleInstance`. Tests should pin down the 29-versus-30-day boundary, the lowercase suffix, that a symlink survives with its target unchanged, and that pruning at start keeps today's file.